The test fixtures can only build goods and stock-in style documents. Tests for stock-out, where goods are sold to a customer, have no way to set up their data. A goods record cannot carry a retail price, a wholesale price, a stock floor, an art number or a colour. A document line cannot carry a remark. There is no quick way to create a saved, unposted sale that records the customer's name and the way of sale on its header. We need fixtures that cover these, so that stock-out tests can be written as briefly as the stock-in ones.

The fixture header has a `Goods` struct and `addGoods`, which insert one ASPKM row. That row gets the code, name, the two units, scale, the stock figures, zeroed yearly and monthly receipts, and the sixteen size-slot stock columns. `addDocument` writes a header row and then one row per `Line` into the given tables. It computes JBSL, JBDJ and JE from quantity, package size and price, and fills the size slots. Nothing there touches Xsdj, Pfdj, Cbxx, ArtNo or color on the goods, or zyxx on a line. Nothing sets the sale-specific header fields either.

Stock-out brings new needs. Posting now reads Spmc, ArtNo, color and Jldw from ASPKM along with the stock figures, probably to carry goods details into what it writes. The outgoing document windows presumably show or default prices from the goods record. A stock-out header also has the customer's name (KHMC), the way of sale (SKFS) and an out category (CKLB). A test that checks posting results or price defaulting has to control all of these.

I'll extend `Goods` with `xsdj`, `pfdj` and `cbxx`, all defaulting to zero, and with `artNo` and `colour`, defaulting to "R-1001" and "白". I'll add them to the column, placeholder and parameter lists in `addGoods`. Existing tests keep passing because the defaults change nothing they assert. Tests that care about art number or colour still get a definite, non-empty value to compare against. `Line` gets a `remark`, bound to zyxx, and left empty by default.

For the sale I considered giving `addDocument` more header parameters. That would widen a signature every stock-in and other caller uses, for fields only ASPCKD has. Instead, `addSale` calls `addDocument` with ASPCKD and ASPCKDD, a fixed date of 2004-03-15 and a default note of "销售". It then updates that header row to set KHMC, SKFS and CKLB to '1'. The customer code still goes through the normal party argument, so KHBM stays consistent with the other document kinds. One extra update per fixture costs nothing in a test. I'm not sure what each CKLB value means. '1' is the value I want for an ordinary sale, and I should confirm it against the stock-out code.

A few edge cases need care. The default-constructed remark may bind as a null rather than an empty string, depending on how `Params` converts it. Any test that compares zyxx exactly should know which it gets. The zyxx column and the new ASPKM columns have to exist in the schema the fixtures create, and I expect they do. `addSale`'s update-by-number assumes document numbers are unique in ASPCKD, which holds for fixture use. The fixed date means tests depending on period boundaries must pick their own dates through `addDocument` directly.

The stock-out tests are the main consumers. A posting test should create goods with known prices, art number and colour, and add a sale with a remark on a line. It should check that posting picks up those goods details and the header's customer name and way of sale. It should also check that stock falls by the base quantity and the size slots. A simple check should confirm that `addSale` leaves BZW at the unposted status the lines were given, and that CKLB, KHMC and SKFS read back as set.